A few source lines, including the NotMpeg message in writeFailure and the list of edited text fields in cmdTag, run past the project's column limit. The formatter wraps them differently from how they are written. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In writeFailure, the NotMpeg case builds its message in one long concatenation, ending with the offset and "); nothing written". In cmdTag, the array editedTexts points at the title, artist, album, year and comment members of the edited fields, and it is written on one long line. Both lines exceed the column limit the formatter enforces, so running the formatter would rewrap them. The same thing happens in the probe JSON writer, the UTF-8 check, the tag updater's field table and several test tables in other files. I reformat all of them together.

I take the formatter's own wrapping and do not hand-tune it. For the message, the trailing "); nothing written" moves onto a continuation line aligned with the other operands. For the array, &edited.comment continues under the first initializer. Nothing changes in the tokens or their order: the message text stays the same, and so does the field order that the kTextOptions loop relies on. No new test is needed. The existing tag and message tests should pass unchanged, and a formatter check should now report no differences.